Expanding "$name" property references in an element's lines does needless work. For every property of the instance, the expander builds a fresh "$name" string just to search the line, and then builds another string when it looks up the value. Most properties are never mentioned in the line being expanded, so nearly all of that work is wasted. It adds up on large designs with many instances and lines. Expansion should avoid the extra string work. Its output must stay exactly the same, including the recursive-reference error text and how defaults are dropped.

Today ExpandPropertyRefs returns early if the text has no '$'. Otherwise it walks every Property element. For each one it concatenates QChar('$') with m_strName into a pattern and searches the result for it. When it finds a match, it calls GetPropertyValue with that pattern, and GetPropertyValue immediately strips the '$' again with mid(1). So each property costs at least one allocation even when the line never refers to it, and each match costs another. The lookup logic should take a bare name. GetPropertyValue can stay as the public "$name" entry point and delegate to a new private lookup by name, declared in the header next to the other private helpers, so that existing callers keep working.

For the search, I can scan the text's '$' characters and check whether the view just after each one starts with the property name. That finds the same first position that indexOf("$name") would. It is the same prefix match, so $w still matches inside $width, as before. Overlapping cases like "$$a" give the same index. A '$' at the very end yields an empty slice, which is valid. An empty name matches the first '$', just as the old pattern "$" did. I prefer this to caching the patterns or tokenising the line, because it keeps the loop's behaviour, the kMaxReplacements cap and the replace-then-rescan order untouched. The replacement length becomes the name's size plus one.

The recursion check moves to the same '$'-scan on the value, and the error message is built as "Recursive Reference Error!! ($" + name + ")", the same text as before. A test should compare expansion results against known outputs. It should cover lines with no references, several properties where one name is a prefix of another, values that refer to themselves, bExpandDefaults false with default values being removed, and a trailing lone '$'.